When a browser asks for a path under the messages web client that does not exist, it gets a bare cancelled "not found" with nothing to click. The bare address and the build folder should lead to the app page, and a missing file should get a small page that links back to the app, so people aren't stranded.

Today the STATIC case in `WebserverPluginHttpListenResult` calls `link->BuildRedirect(resourceName, messagesBuild, strlen(messagesBuild))`. If that returns false, it calls `link->Cancel(WSP_CANCEL_NOT_FOUND)`. A cancel carries no body, so a missing file below the current build ends in a dead end. I need finer handling instead. The bare `/messages/` (keeping any query), the build folder with and without a trailing slash, and paths outside the build should redirect toward the page. What is missing below the build should get a 404 HTML page whose link climbs back with the right number of `../`.

That logic is too big to keep inline in the switch. I'll put it in its own routine in a separate unit and leave this case as a one-line dispatch.

To send a 404 with a body, the plugin sets a "Status" header field. The webserver side now turns that field into the response status, strips the field, and applies no range to such a page.

The edge cases are:
- queries containing slashes (`?a=/b`, `?x=/y/z`), which must not count toward link depth;
- doubled slashes (`a//`);
- HEAD, which must return the status without the page and leave the connection usable for the next request.

The tests should pin the exact Location values, the link depth, and the content-type and length. They should also check that no Status field leaks out.